The dialog tests are harder to read than they need to be. Every command handler is a lambda that only forwards to a helper. Setting up a recorder that answers the close request takes three lines and two fields that have to agree with each other. Several checks are spelled out one element at a time. One comment sits in the wrong block, and one test is only a variant of its neighbour. I want the file shorter and plainer, with no loss of coverage and a few gaps closed along the way, so the suite stays easy to extend.

Right now `Recorder` carries a `handle_close` flag and a separate `close_result`. Every test that wants the close request answered sets both. `EndOn` takes the dialog, id, code and the wanted id, so each use but the nested-dialog one wraps it in a lambda of the same shape. The file also includes `<cstring>`, which the shown lines do not appear to use, while `std::function` is used without `<functional>` and probably compiles only through a transitive include.

I will fold the two close fields into one constructor argument, `close_result`, defaulting to -1. A negative value means the close request is left unhandled, so `Recorder r{77}` says everything in one place. This drops the ability to handle a close with a negative result, but no test ends a dialog with a negative value, and 0 still counts as handled because the check is `< 0`. I considered keeping the flag and adding a constructor, but then two fields could still disagree. `EndOn` becomes a factory that returns the handler, so `r.on_command = EndOn(vk::kIdCancel)` needs no wrapper. The nested-dialog test, which still has to branch first, calls `EndOn(vk::kIdOk)(d, id, code)`. `Count` can be a plain `std::count`, which means `<algorithm>` replaces `<cstring>`, and I add `<functional>` explicitly.

`ProcedureIgnoringEverythingStillEnds` runs template 1006 with a do-nothing driver, the same setup as `UnhandledCloseBecomesCancel`. I will fold it into that test as a second recorder, `deaf`, run under the same `ScopedDriver`, and keep the comment explaining it. The expectation is the same: a recorder that handles nothing still comes back with `kIdCancel`.

Several checks can be tighter while I am here. In the list-box selection test, the checks after the double click currently look at items 0 and 1 only. Looping over 0, 1 and 2 with the index streamed into the failure also pins that item 2, selected before, is cleared, which the double click is supposed to do. In `ListOperationsOfTheProcedure`, `items` is left uninitialised. I will zero it and compare the first four entries against {0, 1, 3, 0}, so the test also shows nothing was written at index 3 beyond the reported count of 3. The comment about the compose dialog's recipient list sits at the end of the first procedure's lambda, but it describes the `single` recorder that follows, so it moves there. In the placement test, the if/else that stores width and height per template can become two conditional-lvalue assignments. That keeps the same meaning: 1001 goes to the 1001 pair, everything else to the 1007 pair.

The companion test files are being tidied the same way. The select-users list-box test folds its helpers into a struct with a `std::function` action, and the login tests loop over their cancel variants. These changes do not affect this file's interfaces. I only need to make sure `ScopedDriver` and the `vk_dialog_*` calls are used exactly as before.

What the tests should still pin down: unknown templates are not shown, and a driver that returns closes the dialog with the procedure's close result. An unhandled close becomes a cancel click with exactly one close request and one command, and a dialog closed by the driver gets no second request. Click, nested-dialog ordering and list notifications keep their counts. After all this the file should compile on both branches of the `_WIN32` guard, and every assertion that existed before should still hold.